The main window has no icon of its own, so the task bar and window switcher show a generic placeholder instead of anything that looks like Korimo. The main window should carry a small task-bar icon in the same style as the logo: the dark red rounded tile with a gold border and the letter K. That way users can pick out the app at a glance.

Today the Main constructor sets a black window palette, turns on auto-fill, sizes the form from twips and builds its controls. It never calls setWindowIcon, so whatever the platform uses as a default shows up. The window is also frameless, so there is no title bar where an icon might otherwise appear. The file already draws the splash/logo image in code with makeLogo. It uses a dark red linear gradient, a gold pen, a rounded rectangle and the designFont helper. I'd rather draw a matching 48 x 48 picture the same way than add an image resource. That keeps everything self-contained and visually consistent with the logo, and needs no change to resources or the build.

A second function, makeIcon, paints onto a transparent ARGB32 premultiplied image with antialiasing. It fills a rounded tile inset by 2 pixels so the 2-pixel gold border is not clipped, and centres a bold "K" in designFont at size 20. The constructor wraps it in a QIcon built from a QPixmap, which needs the QIcon include. A single size is enough; the platform scales it as needed. The main-form test should check that windowIcon().availableSizes() contains 48 x 48. That pins down that the icon is actually set, and set at the intended size.